Today the parameter-file name is read as a fixed 200-character answer. When a result file (a histogram, chi2.bin, "reconstructed" or a scatter file) cannot be opened or written, the run prints a message and still ends with status 0. The file name should be taken at any length, and a run that lost a result file should end with a failing status so scripts notice.

In the run state struct, paramsfile carries a comment saying it holds 200 characters, and run_dialogue fills it with 200 blanks before reading a fixed-width answer. The datadir and datafiles comments in Data also say 200 characters. I am changing the dialogue to read the whole answer into a cleared string, so these comments have to say "as answered, any length". I still need to check that the code that reads datadir and datafiles gets the same treatment.

For the write failures, the failure points are spread out: queue_file in the plotting code, open_scatter, the scatter write error in run, and whatever finish_writing returns in block_loop. Passing a Status back from each of them would mean reworking every signature. A counter in Global is simpler. Every one of those places except queue_file already gets a Global, though special_plotbins and open_scatter have to take it as non-const now. The counter is only meaningful on process 0. The scatter failures are counted on the process that hits them, so I should check whether those need to reach the end status too. At the end of run, process 0 turns a nonzero count into a stop Status, and every process then ends with status 1. Tests should check that an unwritable histogram path gives status 1 on all processes, that a clean run still gives 0, and that a parameter-file name longer than 200 characters is read in full.